On a card screen, a key typed in a different letter case, or with trailing blanks, still finds the stored record, because the server matches keys that way. The card then goes on under the typed spelling instead of the stored one. A later save may then write or look up under a slightly different key, and the record's documents may not be found under it. The card should adopt the key exactly as the row stores it once it is found.

Today CardBase::load hands the typed key k straight to showRecord, and the "kayıtlı" or "yeni" note is built from describe(k). When the lookup succeeds on a case-insensitive or blank-insensitive match, the key box and the card's notion of its key keep the user's spelling. So the loaded record and the key the card works under can disagree. I'll take the key from the loaded row instead. This only applies when the record was found, the key column exists and is ColumnKind::Text, and the row's value isn't null. Numeric keys have no case or blanks to reconcile, and a null value would blank the key. I rewrite keyBox_ only if its text differs, so an exact match doesn't touch the box needlessly. For a new record the typed key stays. The note then shows shownKey too, so the user sees what was stored.

Separately, the key box's width limit moves from setMaxLength to CharacterLimit::apply, like the other editors across the screens. That way the limit is counted the same way everywhere. A test should load a text key typed in a different case, and with trailing blanks, and check that the box, the note, and a subsequent save all use the stored spelling. It should also check that a new key is left as typed.